A key log cut short by a power loss will not replay. It gets refused as not UTF-8 when the break falls inside a letter, or it gets refused or misread on its unfinished last line. It should instead play every complete line and tell the viewer at the end that the last line was cut off.

Today parseKeyLog decodes the whole byte buffer as UTF-8 and throws a Fault when the decoder reports an error. So a file that ends partway through a multi-byte letter is rejected outright. It then splits on line breaks and hands every piece to logOf. An unfinished tail like "420 Comm" or "420" probably fails as a bad entry. A tail like "420 Command2" that happens to look complete would be played even though it was never finished. Since every line is written with its trailing newline, anything after the last '\n' is by definition cut. I'll decode only up to that point, let logOf see just the whole lines, and record lastLineCut on KeyLog when bytes remain after it. That is simpler and more honest than attempting to repair or guess the fragment.

Leftover zero bytes from the disk also fall after the last newline, so they are dropped the same way. KeyLog needs the new field. ReplayWindow should take the whole KeyLog instead of only its head, so the end-of-show message can explain the cut. Tests should cover cuts inside a key name, inside a letter, right after the time, just before the line break, and trailing zeros. In each case one entry should play with lastLineCut set, and the intact file should leave the flag false.